The local variable holding an ArchiveSpec is called "spec" throughout the test helpers and tests. That reads poorly beside FileEntrySpec and the other spec-like values, and it does not say what the struct holds. Give it a clearer, uniform name everywhere it appears, including BuildDistributable's parameter. Behaviour must stay exactly the same.

Every place that builds a distributable fills an ArchiveSpec named "spec" and passes it to BuildDistributable, and the parameter in the declaration and definition has that name too. In this file that happens in SmallDistributable and in the full-disk Hostile test. An ArchiveSpec is really the set of pieces that make up the output: core, comment, run-after text, protection flag, password and payload. So "parts" describes it better than "spec", and it stops the name clashing in spirit with the FileEntrySpec values in the same tests. I am keeping the struct's name, because every caller refers to it, and renaming it would spread the change much further for little gain.

This is a rename and nothing else. The bytes produced, the 4096 passed to box_.Run, and the checked exit code and output all stay exactly as they are. The header, its definition and the other test files change in the same way so the naming is consistent. No new test is needed. The existing suites, including the exact 20529-byte size check in the Program test, should still pass unchanged, and that confirms nothing moved.